Chained Ogg Vorbis files, meaning a file made of several concatenated streams or one with stray pages, cause trouble today. vorbisfile's link search in seekable mode leaks memory when a link's headers fail. Such files should play through from start to end and still loop cleanly back to the start, without that leak.

Right now Open always hands vorbisfile read, seek and tell callbacks, so the file is opened as seekable. That makes vorbisfile scan the whole file for links up front. When a later link's headers are bad, that search loses memory. CheckVorbisHeaders already walks every page, so it can note when some page has a serial outside the group of bos pages that begin the file. I'll record that as a `chained` flag in VorbisHeaderCost. For such a file I'll leave the seek callback null so vorbisfile reads it as a plain stream. I prefer this to patching the search or refusing chained files, because plain streaming still plays every link in order.

Without seeking, ov_pcm_seek won't work. So Seek for a non-seekable file clears the handle, reopens from byte zero, and decodes and discards up to the target frame in chunks. If a chunk decodes nothing before the frame is reached, Seek returns false. Opening moves into a shared helper that resets mAt and reuses the allocated OggVorbis_File. Decode still stops where the rate or channel count changes. A test should build two sines with different serials and concatenate them. It should check the total length is about half a second, hear 441 Hz first and 882 Hz last, and confirm a looped play matches the single play repeated three times. EncodeSineOgg needs a serial parameter for that.